The photo settings class exposes a public query telling whether the current picture has already been saved. Nothing outside the tests seems to need it, and it ties callers to an internal detail. Drop it from the interface without weakening coverage of when pictures are re-encoded.

The test APictureIsEncodedOnlyWhenNewAndComesBackAfterARestart checks two things side by side. One is the `encodes` counter, which shows whether `save()` ran the encoder. The other is `imageSaved()`, which reports the internal "already saved" flag. The counter already proves the behaviour that matters. A second `save()` leaves it at 2. Marking `Picture(settings->image())`, which shares its pixels, leaves it at 2. Marking a fresh `testPicture` with equal pixels raises it to 3. After `open()` it stays at 3 on the next save. So the `imageSaved()` expectations only restate the counter through the flag. They would block taking the query out of the class.

I'm removing the query from the settings class and dropping those three expectations here. Every `encodes` check stays, so the test still pins down identity-based newness and the reload case. Any other callers of `imageSaved()` still need a look before the method goes.